In Ardour the LV2 build of the plugin may never receive a musical beat position. Ardour's transport message carries the frame, speed, bar, beat unit, beats per bar and tempo, but no beat. The pumper's sync needs to hold up in this case, as it already does when a host sends its position only when it changes. The LV2 hosting test should cover this third way of reporting, so that a sync regression under Ardour is caught.

The hosted-LV2 test renders the pumper on its own, fully wet and synced to quarter notes, for two seconds at 120 BPM. It compares a reference render against renders whose play head either repeats the last position or sends one only on changes. The shared reporting play head now has a withoutPosition mode. In that mode it reports 4/4, a zero-based bar count, time in samples and the tempo, and it never sets a ppq position. This is what Ardour's LV2 transport gives. The transport clock tests already run through that mode, so this LV2 test should too.

The loop currently picks its trace label with a ternary on repeated. A third case breaks that, so I'll pair each label with its reporting value and trace the label directly. The order becomes repeated, then on changes only, then the new "tempo, bar and time without a position" case. I'll keep the existing checks inside the loop: the output must have the reference's sample count, and the comparison against the reference must hold for all three. I'll rename the test to say the position comes only on changes or not at all, and update the file's opening comment to name Ardour. I'll also add a short note above the loop on which fields Ardour's message carries and that the beat is missing, so a later reader knows why the case exists.